The magnifier panel's zoom width no longer matches the widths that earlier designs stored. For width 45 at a 1.4 ratio, it now gives 63, where those designs have 62. The zoom width should come from the plain double product with its fraction cut off, so old and new results agree.

Today ZoomWidth clamps the ratio index into kRatios, multiplies the lenient real value of the width text by the ratio, and rounds that product to a millionth before passing it to Lenient::IntegerFromReal. The rounding exists so that products a hair below a whole number, such as 45 × 1.4, come out whole as 63. But the stored zoom widths of earlier designs were made from the raw double product with the fraction cut, so they hold 62. The rounding step is the thing that breaks agreement with them. I also considered a smaller epsilon, but any nudge still departs from the raw cut, so I drop the rounding completely.

Instead, I pass the unrounded product straight to IntegerFromReal. With that, <cmath> is no longer needed, and I rewrite the comment to say the truncation is deliberate. I am assuming IntegerFromReal truncates toward zero; the expected 62 depends on that, so it is worth a check. The test has to pin 45 at 1.4 giving 62. The existing cases should still hold: 451 for the other ratio, 0 for the non-numeric width "宽", and the element keeping its width.